With no sensor attached the capture thread never starts, but nothing records what happens if a capture is requested anyway. The existing no-sensor test should also document this case: which files get written, whether completion is ever signalled, and what state capturing is left in.

The no-sensor test, WithoutASensorTheThreadNeverStarts, builds hOpenNI with null arguments and checks that IsStarted() and isRunning() are false. As I understand it, StartCapture posts its export requests and the exporters run, but completion is noticed by the capture loop, which never runs without a sensor. So files should appear while ExportDone never fires and capturing stays set. I want to record this so that any future change to it is made on purpose. I am not claiming it is the right behaviour.

I reuse the existing helpers: a captureFolder set through SetCaptureFolder, colour format 1 and DEPTH_TIFF_GREY so the expected names are color_0000.bmp and depth_grey_0000.tif, and a signalCounter on ExportDone. I wait until exactly two files exist rather than sleeping a fixed time. Then I process events for a while more, so a late ExportDone would still be counted. Last, I assert the exact file list, a done count of zero, and that capturing is still true.